Every error or warning box in the application is shown through two separate calls to the dialog service: first a beep, then the message. The pair is repeated verbatim dozens of times across the partner register form, the invoice import form, the ledger windows, startup and the manual printer, so it is easy to forget the beep or get it out of order. Any change to how alerts sound or look would mean touching every caller. The service should offer one operation for a message with a beep, and all these sites should use it. Users should see and hear exactly what they do today.

Right now every place that reports a problem calls ctx.dialogs->beep() and then ctx.dialogs->message(text, title, icon) right after it. Each pair is guarded by the same null check on dialogs when there is one, and often sits inside a BusyCursor::Suspend scope. In this form that covers openModal when the betarol database is missing, showDatabaseError, the missing-identifier case in Kilepes_Click, the unknown-country case in Command1_Click, the locked-row case in BeszallTorol_Click and the empty-print case in BeszNyom_Click. Across them the icon varies between Critical and Warning, and the title and text vary too. What does not vary is that a beep always comes first.

I'm folding the pair into a single alert(text, title, icon) on the dialog service, with the same three parameters as message, so each call site becomes one call with identical arguments. I considered keeping beep and message separate and adding a flag to message. I don't like that: it leaves a boolean at every call, and the plain message calls that deliberately stay silent would read as if they might have forgotten it. A dedicated name says what the caller means. It also gives tests one point to intercept, instead of checking call order. Plain message and beep probably stay on the interface for callers that need only one of them. I still need to check whether anything else uses beep on its own.

The interface needs the new virtual. The real Qt implementation should beep and then show the box, keeping today's order so the sound comes before the modal dialog blocks. Any test fakes of the dialog service need it too, and those fakes probably record calls. The surrounding behaviour has to stay put. The dialogs null checks remain where they were. BeszallTorol_Click still calls without a null check, as it does now, and I should confirm an earlier guard covers that. BusyCursor::Suspend scopes stay wrapped around the call. The same rewrite applies to SzamlaImportFormX, the three LedgerWindow files, Startup and FelhasznaloiKezikonyvVDForm.

For tests, a fake dialog service should show that each converted path produces exactly one alert with the expected text, title and icon. Good cases are the missing database in openModal, the empty print in BeszNyom_Click and the locked delete. The same paths should produce no separate message or beep call. A test of the concrete implementation should confirm that alert both beeps and shows the box with the icon passed in.